Today every HTTP transfer is held to the minimum transfer rate of 1 KiB/s, sustained over a stretch as long as its timeout. That rule exists to stop servers that drip bytes during file downloads. It also hits API, text and telemetry exchanges, where a server that takes a while to think before a small reply can fail a perfectly good request.

The connect phase, TLS handshake included, is also counted against the idle timeout. Tests that use short idle timeouts then fail on a busy machine.

The rate rule should apply to file downloads only. Connecting should have a time limit that can be set separately.

Right now `Options::minBytesPerSec` defaults to `DefaultMinBytesPerSec`, so every caller gets the rate check whether it wants it or not. A small reply from a slow-thinking server moves almost nothing during its first timeout-long stretch. It then fails with the rate rule well before the idle timeout would have fired. I'll change the field's default to 0, which leaves only the idle rule, and keep the constant for file downloads. The file-fetch bounds in workers/common/FileFetch already default to `Http::DefaultMinBytesPerSec`, so downloads probably keep the rate check. The doc comments need to say this.

The other part is connect time. `CurlTransfer` sets CURLOPT_CONNECTTIMEOUT_MS from `timeoutSec`, and `drive` applies the idle check and `isTooSlow` from the start. I'll add `connectTimeoutSec`, where 0 or any non-finite value falls back to `timeoutSec` so production behaviour stays as it is. I'd rather not simply raise the test timeouts, because that would loosen the bounds the tests are meant to pin. Instead the idle and rate checks should only start once the connection is up. CURLOPT_PREREQFUNCTION runs after connecting, TLS included, and before the request is sent. There I set `connected_` and mark activity, so the idle clock starts from the connect and not from when the transfer was created. Until that point only curl's connect timeout applies. Abort handling in `drive` still runs first, so cancelling during the connect keeps working.

`FileFetchBounds` also needs a `connectTimeoutSec` that is passed through.

For tests, the drip and endless-body case can use a 2 s idle timeout with a 60 s connect time. It should expect "fewer than 2048 bytes moved in 2 s". The abort test should measure only from the cancel to the return, not the connect. A race in the domain-switch test can wait on recorded answers instead of sleeping.